The simulated controller gives no way to tell how often the tool wrote to an address, or when the controller acted on a command word such as a rate change, transfer mode, EEPROM save or restart. Tests and scripts need this to catch a command word that was sent twice, which could switch the rate twice or reset the controller.

At present the controller dispatches each parsed request in handle() and acts on command words inside handleWrite() and handleCommandWord(). It keeps no per-address tally, and the only related signal is baudChanged. The tool declines to resend a command write after a lost answer and, for a rate write, now probes for the rate instead. A test should be able to prove the simulator saw that word exactly once.

I'll count every well-formed rkWrite in handle(), keyed by its first address in a QHash, before handleWrite() decides its fate. That way rejected writes also show up. writesTo() returns 0 for untouched addresses. Separately, a commandWord signal fires only where the controller really acts. For a rate write that starts below the rate word, it reports BaudAddress with that word's value. The console tool prints one line per emission and flushes stdout so a script can count them. A test should drop the acknowledgement of a rate write and then check that writesTo and commandWord both report one.